The host-line emulator can fault a command every time or on a queue, but it cannot fault a command only when it follows a particular other command. State-dependent printer faults therefore cannot be reproduced from the command line. I want a `--on` behaviour, `after:CMD`, that limits a command's rule to the moment right after CMD.

Today ApplyHostBehaviour turns each `--on` behaviour into a field of THostReply: nak, hangup, status, fields, raw and so on. The emulator then picks a reply from the queue, from the per-command map or from the default, keyed only on the current command's field 1. Nothing remembers what came before, so a fault tied to a sequence has no way to be expressed. I add an "after" case that takes exactly one argument. I unescape it the same way as the other text arguments, so `\x2A` gives "*", and store it in the reply's onlyAfter. The emulator keeps the previous command's field 1 and falls back to hostDefault when onlyAfter is set and does not match. Putting the condition on the reply means it combines with the other behaviours for the same command, which add up into one reply, rather than needing a separate rule table.

For edge cases, the first command has no predecessor, so the default holds. Once B has been answered, the next B sees "B" as the previous command, not "*", and gets the healthy answer. The help text has to say that the "*" rule, or a healthy answer, applies otherwise. Tests should check that "after" with no argument and with two arguments is refused, that the rules combine with nak, and that the whole sequence plays out as above.